Two test suites, one on streamed element writing and one on the contents stream, each walk the damaged test documents the same way. Each lists the XML files in the test data's "damaged" folder, requires the list to be non-empty, and reads every file as a document's contents. That setup is copied word for word in both places. I want it written once and shared, so that the two tests cannot drift apart and a change to how damaged documents are read is made in one place.

Today both tests build a QDir on THINKWEB_TEST_DATA "/damaged" and list the "*.xml" files, asserting the list is not empty. For each file they add a SCOPED_TRACE with its name, open it, and put its bytes into PackageData under TWMapsDoc::ContentsPath. They then call TWMapsDoc::createWithDictionary(data, false) and assert the result is not null. Only what happens after that differs. The streaming header already holds shared helpers in the StreamedMapText namespace, so I will add a helper there that runs a caller's std::function on each document read this way. Both loop bodies become lambdas. The streaming test's lambda captures nothing. The contents test's lambda captures by reference, since its body uses surrounding state.

One subtlety: ASSERT_* inside a void helper or lambda only returns from that function. A failed open therefore still returns from the helper and ends the loop, as before. A failing ASSERT inside the lambda now skips only that one file, not the rest, which is acceptable and maybe even better. SCOPED_TRACE stays around the call, so failure messages still name the file. The header needs PackageArchive.h for PackageData, plus QDir, QFile and functional, and the contents test file must include StreamedMapText.h. Behaviour stays the same otherwise, so the existing tests pinning streamed-versus-printed output and line-numbered refusal are the check. I will also tidy the formatting of a few long lines while I am in these files.